On Windows, checking a PE file's embedded signature can crash the whole process when an entry header in the certificate table is damaged, because the trust provider trusts the table's own lengths. The table has to be checked first. A malformed table should come back as untrusted, not kill the app.

The Windows file reader can open, read, report size and identity, but it has no way to jump to an offset. The certificate-table walk that is moving into a shared helper used to reach the table by reading and throwing away 64 KiB chunks until it hit the table offset. That is wasteful, and now both `verifySignature` and `getSignerName` will walk the table on Windows before handing the file to WinTrust. So I'm adding `FileReader::seek` to the shared header and implementing it on each platform. Here it uses `SetFilePointerEx` with `FILE_BEGIN`.

`LARGE_INTEGER` is signed, so an offset above `INT64_MAX` must return false rather than wrap into a negative position. That needs `<cstdint>`. A closed reader also returns false. Seeking past end of file succeeds, and the next read then returns 0, which the caller has to handle. Tests should pin down three things: a seek then read returns the right bytes, an oversized offset fails, and a seek on an unopened reader fails.